Frame admission, which decides by sequence number whether a frame goes into a recording, keeps process-wide static state. Two engines in one process would share it, and tests have to reset it by hand. Each recorder engine should own its admission state, and that state should still carry over from one of its recordings to the next.

Today `services.createRecording` builds a `QuillonFileRecording` from path, rate, size and the every-frame flag only. The file behind it then judges frames through the static `FrameAdmission::Admit`, so the last sequence number and the rejection count live for the whole process. Giving each recording a fresh rule would be simpler, but it would break the documented carry-over: a repeated or far-jumped number at the start of the next recording would pass. So the engine holds one `m_admission` and hands it by reference to every recording it creates. That means the lambda now captures `this`.

The rule must outlive every recording. The engine probably owns the save path and so its recordings, but the destruction order needs a check. The engine's header needs the member. Tests that called `ResetAdmission` need rework. A test should pin down two things: a second recording from the same engine drops a repeated number outside every-frame mode, and a separate engine starts from a fresh state.